The save dialog's reset wipes its open-dialog state by assigning a fresh record directly. Other modules' resets are moving to the shared state-record mechanism. The dialog should follow suit, so its state can be reset and registered in a uniform way. Resetting only the dialog's state, without touching the question, should also be possible.

Today SaveDialogReset does two jobs in one step. It assigns SaveDialogState{} to SaveDialogNow, then puts SaveDialogAsk back to DefaultAsk. The status panel, chooser, save list and control panel records are all being switched to ResetRecord from sim/state_record.h. The module-reset table is also gaining a state pointer, size and record name per entry, so a record's reset probably needs to be a standalone routine that resets exactly that record. SaveDialogAsk is a hook rather than part of the record, so folding it into the record reset would be wrong.

I'll split the work. A new SaveDialogStateReset calls ResetRecord(SaveDialogNow), and I'll declare it in the header with a comment saying it returns the dialog to "no dialog open". SaveDialogReset keeps its behaviour: it calls that routine and then restores DefaultAsk. The table entry for this module still needs checking so it points at the state-only routine. A test should confirm that SaveDialogStateReset leaves SaveDialogAsk alone, while SaveDialogReset still clears the window, list and entry and also restores the question.